The emlx fuzz harness only checks that parsing and writing a message file do not crash. It never checks what gets written. A message written from a damaged or unusual emlx file could contain invented or rewritten bytes and go unnoticed. The harness should flag any output that is not taken straight from the file.

Today FuzzEmlx builds the asset, calls WriteRawMessage into a string, calls GetDescription, and returns. Whatever bytes come out are never compared with the input. The reader is now changing how it finds the message: the trailer search becomes TrailerOffset and returns -1 when no whole property list ends the file, the count line is capped, and there is a check for whether a message looks like it starts at an offset. Those paths could slice the file wrongly, or fall back to producing something, and the fuzzer would not notice. For a message kept whole in the file, the output should be a contiguous substring of the input. So I check that raw is non-empty and that file.find(raw) succeeds, whenever HasMessage is true.

Files with parts stored apart, marked by an X-Apple-Content-Length header, are legitimately rebuilt from other pieces. I lowercase a copy of the input with g_ascii_tolower and skip the check when that marker appears anywhere. That is deliberately coarse. It could skip some files it need not skip, but it will not give false failures. A message with HasMessage false is also skipped. A failure is reported with ReportFailure under "emlx"/"stored-bytes".